Every active voice forms the attack, decay and release time products and compares each with its cached value on every sample, even though the envelope only runs one phase at a time. This is wasted work in the hottest loop. Also, a voice's finishing step adds into the caller's left and right totals instead of returning its own stereo output, which makes per-voice output harder to inspect or test. Output must stay sample-for-sample identical.

Today `beginSample` multiplies drift, state time and tuning factor for attack, decay and release every sample. `Envelope::step` then checks all three against `lastAttack`, `lastDecay` and `lastRelease` before switching on the phase. Only the running phase's coefficients are used. So I want the envelope to form and check only the running phase's product. I'll add a templated `step` that takes the products as callables and evaluates each inside its own case. I'll keep the float overload, forwarding through trivial lambdas, so other callers still compile. In `beginSample` I'll pass capturing lambdas. The release case is still reached on the same sample `held` drops, because the state is forced to release before the switch. A phase that starts mid-sample, such as attack moving to decaySustain, has its product checked on its first real step, before its coefficients are used, so the results match. The idle state evaluates nothing. I still need to check how the `last*` caches start out.

Separately, `finishSample` will return a small left/right pair, an empty pair when not filtering, instead of adding into references. I need to check that this pair really starts at zero, and every caller must now sum the returned values. Tests should pin identical envelope output across both `step` forms while times change mid-phase and across note-off. They should also check that mixed voice output is unchanged.